When the results of a list run split across worker processes are joined, each part's records have to go into the combined dBase table. The in-place append for dBase tables needs to take a whole part's records at once, leaving the file byte for byte as a full write of the table would. Where that is impossible, because a deleted record sits among the new ones, the caller must be told so it can rewrite the table instead.

The table that collects batch results will be filled part by part as workers finish. Each part brings some number of rows, and the join appends them all to the in-memory table before touching the file. What it needs from the dBase side is one patch for that many records: their bytes in order, followed by the header record count that takes them in. The existing test, AppendsRecordsInPlaceLaidOutAsAWholeWriteWould, already holds an in-place append to the layout a whole write produces. I want the same guarantee when the count is greater than one, not a patch per record.

The tricky input is the set of deleted records kept for layout, each placed by liveBefore. If a deleted record falls before or at the end of the old live rows, it is already in the file and the new records simply follow it, so the append can be done in place. If it falls after some of the new rows, the new bytes are no longer a plain append. The patch function then has to return nothing, and the join falls back to writing the whole table. A count of one should behave as it did before.

I will use the hand-made sample, which has two live records and one deleted record. The test appends one or three rows and moves the deleted record to positions 1, 2 or 3. It checks that a patch comes back only in the first three cases. It then writes the old table with the deleted record in the same position, applies the patch, and compares the file with writeDbase of the full table.